The conversion of string-table filter texts ("Name (*.ext)|*.ext|...||") into Qt file-dialog name filters lives inside the export-questions class, so other dialogs cannot share it. It should be reusable, with the save dialog's behaviour unchanged and its tests kept next to the shared code.

Right now CQtExportQuestions::nameFilters splits the filter text on '|' and walks it in pairs. It stops at an empty text. Where a text carries no brackets, it appends the patterns in brackets, turning ';' into spaces. That is a static member of the export-questions class, but other file dialogs, probably the import ones, need the same conversion. So I am moving it to a shared helper, qtNameFilters. It takes a label option, and askSaveFileName passes NameFilterLabel::AsWritten so that the export dialog's filters come out as they do today.

The test file for the folder dialog also holds the QtExportQuestions filter test. That test calls the member I am removing, so I am taking it out, along with the now-unused include of ui/qt_export_questions.h. An equivalent test belongs with the new helper. It should pin down both cases: a text that already has brackets is kept as written, and "Spectra|*.dat;*.rs||" becomes "Spectra (*.dat *.rs)".